Ordering a large list of names spends work it does not need to. The sort-key buffer is zero-filled every time it grows, even though the collator overwrites every byte before anything reads it. The table of entries is also filled with placeholder values, and each entry is then written a second time. With long notebooks or folders holding many names, this clearing is pure overhead. The order returned must stay exactly as it is, for every name and also when no Japanese collator is available. Only the wasted clearing should go.

Today `nameOrder` builds a `std::vector<Entry>` of size n, value-initialised to `{0, -1, 0}`, and keeps all sort keys in one `std::vector<uint8_t>`. For each name it resizes that vector to `start + room`, asks `ucol_getSortKey` for the key, resizes again if the key needs more room, and finally trims to the written length. Every growing `resize` on a `std::vector<uint8_t>` zero-fills the new bytes, and the collator then overwrites them. Later a separate loop writes `position` into every entry. So both buffers get written twice.

I will make the key buffer a `QByteArray`. Its `resize` leaves new bytes uninitialised, and it still keeps `reserve` and `constData`, so the comparator can read it the same way through `bytes + rest`. The entries become `std::make_unique_for_overwrite<Entry[]>`, with no initial fill. That means every entry must now be written exactly once. In the collator branch I assign `{head, rest, i}` per name. In the branch with no collator I add a loop that writes `{0, -1, i}`, so `position` is still set there. The sort runs over `entries.get()` to `entries.get() + n`, and the final loop indexes by `i`. I am choosing this over a `std::vector` with a custom default-init allocator because that would pull in more machinery for the same effect.

Moving to `QByteArray` means every resize can reallocate. A pointer into the keys cannot be held across calls. I will fetch it fresh through a small lambda before each `ucol_getSortKey` call, and take the `key` pointer for reading the head only after the last resize. The sizes switch to `qsizetype`, and `written` is compared signed with `room`. Before, `size_t(written)` would have turned a negative value into something huge. Now such a value is not larger than `room` and falls through to `std::max(written, 1)`. When the collator writes nothing, that one trailing byte is still set to 0 explicitly. So the "every byte is written before read" claim holds even in that case. When the first call overflows, the second call rewrites the whole range, so partial output does not leak through.

The comparator relies on the keys being zero-terminated with no interior zeros. It also relies on `rest` being `start + 8` only when all eight head bytes were nonzero. Both conditions stay the same. The tie-breaking part of the comparator probably falls back to `position`, which I need to confirm so that the no-collator path keeps input order. The return type stays `std::vector<qsizetype>`, so callers should need no change, though I should still check them.

A test should pin down the resulting order on a spread of inputs. It should cover Japanese names whose keys share the first eight bytes, names with short keys ending inside the head, empty strings, and a list long enough to force the key buffer to reallocate. It should compare the result against a plain collator-based sort. Ideally it also covers the path where no collator exists, which should return positions in their original order.